The plain-SQL benchmarks, Reprice200Plain and TotalsAfterOneChangePlain, are meant to measure the same work against each database engine. Today they only work on one. Their statements quote table and column names in mixed case, such as "Verkauf-Artikel" and "DatasetID". The engine layer stores these names folded to lower case, so on an engine where quoted identifiers are case-sensitive the statements miss and the benchmark skips with an error or does nothing useful. The plain benchmarks should run unchanged on both engines, so the plain-versus-layered comparison means something everywhere.

The two plain benchmarks run raw SQL through a QSqlQuery on the fixture's connection. Reprice200Plain reads the 200 lines of order 25001 with one SELECT. It then prices each line in C++ and writes the lines back with a prepared UPDATE inside BEGIN/COMMIT, and finishes with one UPDATE of the header's "Material". TotalsAfterOneChangePlain updates "Menge" on DatasetID 1, sums "Gesamtpreis" for the order, and writes that sum to the header. Every identifier is double-quoted and spelled in mixed case, the way the application names them.

The cause is that quoting makes the match exact on a strict engine. The engine layer folds names to lower case when it creates the tables. A quoted "Verkauf-Artikel" therefore refers to a table that does not exist there. It only resolves on an engine that compares identifiers case-insensitively even when quoted. The read in Reprice200Plain checks lastError and skips with that text. The SELECT in TotalsAfterOneChangePlain is caught by the failed query.next(). The UPDATE and BEGIN/COMMIT calls are not checked, so a failure there would just go silently wrong.

One option is to drop the quotes and let each engine fold unquoted names itself. That fails because the table name "verkauf-artikel" contains a hyphen and must stay quoted. It would also make the benchmark depend on each engine's folding rules. Another option is to build the names through whatever mapping the engine layer uses. That pulls layer code into the "plain" path that is supposed to be the baseline. The simplest honest fix is to write the names exactly as they are stored: lower case and still quoted. The quoted lower-case spelling matches on the strict engine and, probably, also on the case-insensitive one. I'll extend the comment above Reprice200Plain so the odd-looking spelling doesn't get "corrected" back later.

The edge cases are the hyphenated table name, which keeps its quotes, and the literal values such as '25001'. Those are data, not identifiers, so they stay as they are. The string passed to SumOrderLines, "Versand,VER", is a value list rather than a column name, so I leave it alone. The bind values and their order do not change: rabatt, gesamtpreis, datasetid in the line update and material in the header update. BEGIN and COMMIT are untouched.

Other places still need a look. Any other plain-SQL helper or fixture code in the benchmarks that quotes mixed-case names would fail the same way. That includes whatever seeds the order fixture, if it bypasses the layer. I should also check that the folding really is plain lower-casing for every name used here. If the layer also mangles hyphens or umlauts, the literal spellings would be wrong. Those are worth confirming against the schema the layer produces.

For verification, both plain benchmarks should run to completion on each engine without SkipWithError. A quick check that the updates actually land would pin down the silent-failure path that lastError does not cover. After one iteration of TotalsAfterOneChangePlain, the header's material should equal the summed line totals. After Reprice200Plain, the line rabatt and gesamtpreis values should match what the layered Reprice200 produces for the same fixture.